The measurement table has no place for notes. Notes can now be attached to readings, but nothing in the table shows which rows carry one or what they say. This applies whether the readings come from a live reception, a restored journal or opened daily files. I want the notes visible in the table itself, next to the rows they belong to, but only while the recording actually has notes, so tables without any stay as they are. A note should also be readable from any cell of its row, because the note column may be scrolled out of sight.

Right now the model's column count is the fixed ColumnCount, plus one when the file column is on. The header offers "Файл" for FileColumn and the ordinary title for everything else. data() answers display requests with either fileOf or cellText. Nothing in the model knows about notes. The notes themselves live elsewhere, in the acquisition side, keyed by row time and probably persisted in a ".notes" file beside the recording. So the model should not own them. It should take a callback that gives the note text for a row, set through setNoteTexts, and be told through notesChanged whether any notes exist.

The note column goes after all the others, so its index is ColumnCount plus one if the file column is shown. That keeps FileColumn and the data columns where they are, and the outputs can leave it out just as they leave out the file column. When notes first appear, I use beginInsertColumns and endInsertColumns rather than a model reset. A reset would throw away the view's selection, and the outputs work from the selected rows. Removal is the mirror case. If the column stays but the texts change, I emit dataChanged over that column for all rows, and only when rowTotal() is above zero, so the index range is never empty. noteColumn() returns -1 while the column is hidden, so the column check in data() and headerData() simply never matches in that state.

In data(), the note column answers only the display and tooltip roles, and an empty string if no callback is set. For the other columns, a tooltip request while the column is shown returns the row's note, or nothing when it is empty. That way a hover anywhere on the row reveals it. The header for the column reads "Заметка".

Elsewhere, the view treats a row as selected only when all of its cells are. So when the column is inserted, the table commands have to select the new cells of the rows already selected. There also needs to be a menu command to add a note to a row. Tests should pin down several things: the column index with and without the file column, the header text, an empty cell for a row without a note, the note text on the right row when files are joined, and that selectedRows survives the column appearing.